Code that no compiler reads, such as branches switched off by conditional directives or the text after the final "end.", is copied into the formatted output byte for byte. Its directives and spacing then clash with the formatted code around them, and trailing blanks survive. The formatter should lay this text out consistently with the rest of the file. When formatting is off or the output is scrambled, it should still copy the text unchanged.

Today the scanner writes excluded text straight to `Client->CurrentOutput()`, both in `CopyRawSinceStart` and in `CopyRest`. The scanner has no idea how the writer indents or where directives belong, so it cannot do better. The fix I want is for the scanner to hand the raw text to the client through one virtual method. Its default keeps today's plain copy, which leaves any other client unchanged. The output writer overrides it. It copies as-is when scrambling or when formatting is off. Otherwise it lays the text out, with directives going to column 1 or to the code's indentation depending on `IFDef_in_Column1`. I prefer this to putting layout rules inside the scanner, which would tie scanning to writer options.

`FinishInclude` also writes an include's tail directly, converting line breaks to CR LF. That tail keeps trailing blanks. I strip blanks and tabs before each line break, and also at the very end, before the conversion. Stripping first works for both LF and CR LF input, because the helper treats both '\r' and '\n' as ends. The `rawEnd` path stays untouched. Tests should pin down three things: the tail loses trailing spaces and tabs on every line, including the last; excluded code is left byte-identical under scramble or formatting-off; and directive column placement follows the option.